In the StlContours IndexedSearchMatchesPlainSearch test, the orientation check over area levels is a four-deep stack of loops and an if with no braces, which makes it hard to see where each body ends. Please make it easier to read without changing what the test checks.

Right now, for each level in indexed, the check runs only when Kind() is lkArea. It walks every island in the level's Input() and expects ClipperLib::Orientation to be true for the first ring (the outline) and false for every later ring (the holes). Every step of that nesting is a braceless body. A reader has to count indentation to know what the inner EXPECT_EQ belongs to. A statement added there later could also end up outside the loop it was meant for.

I'll put braces around the outer loop and turn the condition around so that levels that are not areas hit a continue early. That removes one level of nesting. I'm leaving the inner island and ring loops without braces because each one has a single statement and the indentation stays shallow. The assertions, the k == 0 expectation and the Name() message stay exactly the same, so the test should pass and fail in the same cases as before. Nothing else needs to change.